Pressing Delete sends the whole selection to the recycle bin no matter where the keyboard is, unless a menu or list is open. So Delete while a button, a drop-down, a text field, a page or a statistics table holds the keyboard still moves files. That is surprising and risky. Delete should act only when the keyboard is on the row it would act on: the folder tree or a list of files and folders with that row selected, or no control holding the keyboard. Elsewhere it should do nothing. Where it would act on nothing, the program should say so instead of silently ignoring the press.

Today `handle_shortcuts` consumes Delete whenever no text field has focus and no popup is open. If the selection is non-empty it queues `MoveToRecycleBin` with all of it. It never checks which stop holds the keyboard. The cause is simply that the check is missing. To fix it I need to know both what kind of stop is held and whether a list's rows are files and folders. The focus layer can give me the first through `held_stop()`. For the second I need a new marker that a list sets about itself, because a statistics table and a file list are both `StopKind::List`.

I'll move the logic into a `delete_key` helper and keep the `!popup` guard at the call site. If a stop other than the tree or an item list is held, I return before consuming the key, so Delete stays available to that control. If no stop is held, the press acts on the selection as the pointer left it. In an item list, "on the row" means the anchor is in the selection. In the tree it means the current tree row's node is in the selection, which needs the analysis tree read and `current_tree_row`. With a held tree but no analysis, `on_row` stays false and the press counts as unselected. Every press that acts on nothing increments `state.unselected_presses`, so something elsewhere can announce it. That code still needs a look to confirm it reports the count.

The test should hold each kind of stop in turn and set the selection, anchor and current tree row. It should check three outcomes. A button, a drop-down, a field, a page or a non-item table leaves the press alone. An item list or the tree moves the selection when the row it acts on is selected and says so otherwise. No control held moves a non-empty selection and says so for an empty one.